The caption tests for both programs, Quivara and Quivara Builder, spell the version out as the literal "0.1". They check it in window titles, message box titles and the Version label of each About box. Every version bump therefore means hunting down and editing dozens of strings across several test files, and any one that is missed breaks the build. The tests should follow whatever version the project declares, so a bump needs no test edits.

Right now the caption table in caption_data hard-codes "Quivara 0.1", "Quivara Builder 0.1" and "0.1" for the About box Version labels. The other test files do the same for window titles such as "Quivara 0.1 - Столицы" and for the titles of error messages. These expectations only restate the version, so they are really copies of a single fact. I want one source for it, a version header that provides QUIVARA_VERSION as a string literal. The application can presumably use the same header, which keeps the tests and the UI in step. That application side still needs checking.

Because the macro is a plain string literal, adjacent-literal concatenation works inside the const char* rows, for example "Quivara " QUIVARA_VERSION. It also works inside QStringLiteral and in the titles that have a suffix like " - Столицы". That keeps every row a compile-time string, and I don't need to build the values with QString at runtime. The catch is that QUIVARA_VERSION must stay a bare narrow literal, not an expression. Otherwise concatenation and QStringLiteral both stop compiling. The tests still pin the exact caption text letter for letter, and only the version part comes from the header. Each test file that mentions a title needs the include. The spacing around the separator should stay exactly as it is now.